The data module and the session state are reached through process-wide globals. There is a global TdmZR pointer set by the constructor, and the single-argument constructor silently uses a hidden common() instance. That hides who owns the session state. It lets tests and tools share state by accident, and it makes two modules in one process step on each other. Each program's main should own its session state and hand it to the data module explicitly, with no global data module left behind.

Today TdmZR(programFolder) delegates to the three-argument constructor with common(), which is a function-local static Common. The constructor also assigns the global dmZR, and the destructor clears it only if it still points at itself. So a second instance silently takes over the global, and every caller shares one Common whether it means to or not. I want the convenience constructor to take a Common& alongside the folder, and still load Settings from programFolder/orvenstar.ini. I am dropping the dmZR global and common() entirely rather than keeping them as a fallback. Keeping them would leave the hidden path open. The header comment must also say that `state` has to outlive the module, since TdmZR keeps a reference to it. With nothing left to clean up, the destructor can be defaulted.

Callers of the old constructor must change. I know of two mains that construct TdmZR with just the folder. Each now declares its own Common before the module, so the state outlives it, and passes it in. Anything else that still reads dmZR or common() needs a look and has to receive the module or the state explicitly. A test should check that a freshly constructed Common has empty recipients and VbSystemStarted false. It should also check that the module reads the Common it was given, not some shared one.